Each poll timer tick should no longer hold up the window while the device is queried; the answer, or its absence, should arrive later. The trends history must still count every poll, failed ones included, once its outcome is in.

The test FollowsEveryLivePollFailedOnesToo calls window_->monitor().on_timer(kPollTimerId) five times after the start button is clicked. It then expects history().polls() to be 6 and checks the drawn kTemperature1 values. After sim_.stop() it fires one more tick and expects 7, because a poll without an answer still counts. Those checks hold only if on_timer finishes the poll and records it before it returns. Once a poll's outcome is delivered later, probably through posted work or a callback, the counts would be read before anything has been recorded.

I would rather keep the expectations as they are and have the test drain pending work after each tick, using the fixture's settle() helper. That still pins down the same rule: one history entry per tick, failed polls included. Settling after every tick, not just once at the end, also keeps the failed poll from being hidden behind a burst of queued results. The monitor's timer path probably needs a look to confirm that the failure path still records an entry when it completes.